The test harness's TakeAll can hang when a deck gets a new file loaded before the previous file's reader has finished filling the ring. The earlier load may never report that it primed the deck, and TakeAll then waits until it gives up. Tests that reload a deck mid-fill need TakeAll to return the audio of the newest file instead.

Right now TakeAll waits until primedCount[deck] >= decks[deck].loaded. That assumes every file loaded primes the deck exactly once. When a file is replaced while its reader is still filling the ring, that file's priming message may never arrive. primedCount then stays one short of loaded, so the WaitUntil never succeeds and TakeAll returns an empty vector. What I actually care about is whether the most recent load has primed the deck, not how many primings there have been. So in the priming handler, next to ++primedCount, I'll record decks[deck].loaded into a per-deck primedLoad. TakeAll will then wait for primedLoad[deck] == decks[deck].loaded.

primedLoad starts at -1 for both decks, so it can't match any load count before a priming arrives, 0 included. One edge remains. If a stale priming from an older file arrives after a newer load, it would record the newer count too early. I should check whether the engine can deliver priming for a superseded file after the new load registers. primedCount stays as it is, since other checks may still read it. A test should load a deck, replace the file mid-fill, and confirm TakeAll returns the second file's audio without timing out.